Typing in the console feels sluggish. Every model change goes through the flush timer, which always waits the full flush interval. So a single echoed keystroke shows up late even when nothing else is printing. A fast stream of output should still be batched so the window stays responsive. Output that follows a quiet spell, such as a key echo, should appear as soon as the current events are handled. The benchmarks should measure echo latency and event-loop pauses realistically.

Right now TKonsole's constructor sets FFlushTimer to a fixed FlushIntervalMs. Both Dirty and the ekDropTop branch of KonsoleEdited start the timer if it isn't already running. Every update, even a lone echoed character, therefore waits the whole interval before Flush paints it. The batching is right for streams, but it taxes isolated output. I'll track how long it has been since the model last changed with a QElapsedTimer member, FSinceOutput, declared in the header. I'll put the start logic in one private StartFlush helper so both call sites share it. The helper counts as quiet when the elapsed timer is invalid (the first output ever) or its elapsed time is at least FlushIntervalMs. It restarts the clock and, only if the timer is idle, starts it with 0 when quiet or FlushIntervalMs otherwise. Passing the interval to start() replaces the setInterval call in the constructor.

The timer stays single-shot and is never restarted while active, so a burst still coalesces into one flush. A zero timeout still waits for the event loop rather than painting synchronously, which keeps the current handler cheap. I also need std::max from <algorithm>. The benchmarks should pin this down. The echo test should block on WaitForMoreEvents instead of spinning, and Wait should use a real event loop, so the latency reflects the app. The scrollback window test should feed output at the printer's rate and report the distribution of event-loop pauses.